The main window's program settings are scattered. The separator characters and the operating system's copies of them are loose window fields. The INI folder and the service mode flag are globals. The setup, INI path and About dialogs are global singletons. This makes the start sequence and the tests fragile: tests write straight into fields and globals, and the start language is inferred from a menu check mark. I want these settings held together in one place that the window owns, with the dialogs owned by the window too. Stored values and startup behaviour must stay exactly as they are, and the menu handlers should have names that say what they do.

Today the window keeps `Decimal`, `Seperator`, `DecSave`, `SepSave` and `OSSep` as members, and it also relies on the globals `Pfad` and `ServiceMode`. `FormCreate` handles the separators by hand. It copies the format settings into both the live and the saved characters, then calls `ReadSettings(true)`. If `OSSep` is set, it copies the saved ones back. The language is picked by asking whether `English1` is checked, which means the menu's check state is the real store of the language choice. The About entry runs the global `AboutForm` through `UserDialogs`, and setup and path work through the global `SetupForm` and `PfadForm`. The tests in the settings and language suites reach into all of this directly.

The root problem is that the state has no owner, so every reader and writer must know the ordering rules by heart. My plan is to add a small settings object that the window creates next to the result lists and the document. Its accessors are the decimal and column separators, whether they come from the system, the INI folder, the language and the service mode. The two separator steps in `FormCreate` become named calls, `KeepSystemSeparators` before the read and `UseSystemSeparatorsWhenChosen` after it, so the numbered sequence keeps its order. I could just move the globals into window members, but that keeps the window as the dumping ground, and the setup dialog would still need the whole form. A separate object can be handed to the dialogs and tested alone.

The start-up order is where I need to be most careful. The system separators have to be captured before `ReadSettings` overwrites the live ones. The restore must happen only when the system-separator option is on. The language must come from the settings rather than the check mark, and the check marks are then set from `GetCurrentLanguage()` as before. `ReadSettings` must still turn the service mode off. The stored keys such as `Setup/Decimal`, `Setup/Seperator`, `Setup/OSSep` and `Setup/Pfad` must keep their encoding so existing INI files read unchanged.

This reaches beyond this file. The header gets forward declarations, the `Settings()` accessor and the new slot names: `SwitchToEnglish`, `SwitchToGerman`, `OpenSetupDialog`, `ChooseIniFolder`, `ShowAbout`, and `RelabelForLanguage` in place of `LanguageChanged`. The settings reading moves to a window-settings source. The dialogs become window-owned members installed through `UseProgramDialogs`, so the include of `ui/about.h` goes and `AboutClick` disappears. While I am renaming, the firmware update wiring becomes `ConnectFirmwareUpdate`, with an explicit allowed flag and an update-check object. Every other user of `Pfad`, `ServiceMode` and the global dialog pointers probably needs a look too.

The tests should pin the behaviour down through the new accessors. An empty store must give the system separators, `c:\` as the INI folder, English, and an unmaximised window. The setup values must be read back as stored. Reading must end service mode. The written encodings must stay as they are. A broken store must be replaced only once, keeping the chosen folder. Choosing a language must write only the setup section. The dialog test should find the setup dialog by object name and its children by name, such as `separatorBox` and `cancelButton`, rather than through global pointers.